The terminal tool has no way to get a fetched novel off the bookshelf as a readable file. Users want to write novel N out as an EPUB book or a plain text file, with an optional output path, simplified/traditional Chinese conversion, and a choice of text encoding.

Today the command table in the CLI's main file dispatches verbs such as retry, refetch, sites and select. Each entry pairs a name with a velunor::cli handler and a usage string. Nothing in the table produces a book from a stored novel, so export has to exist as a job somewhere else before it can be reached from a terminal. I am adding one "export" entry next to the other per-novel commands. It points at RunExport, which lives in a new export_command header that this file must include. Its help text follows the same shape as its neighbours: a synopsis line, then indented explanation lines. The text also spells out the default output file, since the output file, when --to is omitted, is named after the novel and placed in the current folder.

The real work belongs in the handler's source file. That file still has to be written and added to the build. The handler has to reject a missing or unknown --format, an out-of-range N, and values of --convert or --encoding outside the listed choices. Tests should pin down those rejections, the default output name, and that the help output lists export with this usage text.